The engine's exported C entry points let C++ exceptions escape to the host. If something inside opening, closing or any per-instance operation throws (an allocation failure, for example), the exception crosses the C boundary and the host process goes down. The speech job's worker threads behave the same way: a throw in synthesis or output ends the whole process. Each such failure should instead come back as an ordinary error status, so the host survives and can report the failure.

Today, withInstance looks up the handle through Registry::find and calls the operation directly. EngineOpen calls Registry::open and Instance::fillLanguages with no guard, and EngineClose forwards straight to Registry::close. Nothing catches an exception, so one thrown anywhere below propagates out of an extern "C" function. That is undefined, and in practice it terminates the host. I'll add a small noexcept `guarded` helper that runs a callable and turns any caught exception into a status through statusOfCurrentException, the shared mapping in engine/failurestatus.h. withInstance will wrap its lookup and operation in it, so every per-instance operation is covered in one place rather than each one carrying its own try block. EngineOpen and EngineClose will use guarded directly. EngineOpen's null check on `instance` stays outside the guard because it cannot throw.

The same problem exists at the thread roots in SpeechJob. An exception escaping a std::thread body calls terminate. I'll route those bodies through noexcept wrappers that record the failure with a `fail` helper, which keeps the first status, and then close the queues so the peer thread and the host stop waiting. If std::thread construction fails in start(), the job has to be stopped and finished before the status is returned. A failed job should skip the sink's finish so that a file sink keeps the user's existing file. Tests should make the registry, a thread body and thread creation throw, and check that a status comes back, that no process abort occurs, and that waiters wake up.